Some source lines in the project don't match the formatting style used across the rest of the codebase. In this fuzz helper, the round-trip check has one statement that runs well past the line width the other files respect. The code should be brought in line with that style so a formatter run leaves it unchanged and diffs stay clean.

In checkRecordRoundTrip, the statement that rebuilds a FILESTS_INFO from the written StatusRecordBytes is a single long line. It wraps a reinterpret_cast of written.data() into a std::string_view and passes it to FILESTS_INFO::fromBytes. Elsewhere in the project the same formatting pass breaks such lines. One-line function bodies get expanded, long calls are wrapped, and include lists are sorted. This helper should follow the same rules.

The fix is a whitespace-only change. I'll break after the assignment's equals sign and indent the call on the next line, which is where a column-limited formatter would put the break. I won't introduce a local view variable, because that would change code rather than layout. Behaviour stays the same: fromBytes, the FUZZ_CHECK comparisons against read.fitted() and written, and downloadStateText are all untouched. No new test is needed. The existing fuzz and unit tests only need to keep building and passing, and rerunning the formatter should produce no further edits.